The test suites each carry their own small copies of file helpers: reading a whole file, writing one, building byte patterns, finding a free local UDP port, loading fixtures. The copies differ slightly and mostly ignore failures. A write that silently fails can leave a test checking stale or empty data. I want one shared set of these test helpers that every suite uses, so the behaviour is the same everywhere. Failed writes should surface as failures rather than being ignored.

This commissioning test defines four helpers in its anonymous namespace. freePort binds a QUdpSocket to LocalHost port 0 and returns the port, or 0 if the bind fails. readAll returns a file's bytes, or an empty array if the open fails. writeFile creates the parent folder and reports whether every byte was written. pattern fills a buffer from a seed. Other suites repeat the same work inline with QFile, or in their own fixture function, which has a different fallback. The duplicates drift, and several callers drop the result of the write. devicesFile is one of them: it calls writeFile and returns the path whether or not the write worked.

I am moving these into shared headers. TestFiles.h gets the file helpers, and LoopbackPort.h probably gets the port helper, and pattern probably lands in one of the two. I still need to confirm where each one ends up. In this file I drop the local copies, include both headers, and switch the memory read in the simulator wrapper to readFile. I also make devicesFile return an empty QString when the write fails, so a test that is handed that path fails visibly instead of running against a missing or stale list. I prefer shared helpers over patching each copy because the return-value handling then lives in one place.

Elsewhere, the inline QFile blocks become readFile calls, or writeFile calls wrapped in QVERIFY, and the update test uses readFixture in place of its local fixture function. ProgramFolder::write now calls qFatal when a write fails. One table test has to change for real: it used to read the file back after a refusal and compare the result to an empty array. I change it to assert that the file does not exist, so the test says directly what it means.